When a 1-bit row is converted to 24-bit colour, the picture's palette is probably ignored and the pixels come out black and white. A 1-bit picture whose palette is white-first or two arbitrary colours therefore gets the wrong colours, for example when the TGA writer stores such a picture at 24 bits. One-bit rows should take their colours from the palette, as nibble and byte rows already do. Only a row with no palette should fall back to black and white.

ConvertRowBits already indexes the palette for nibble and byte rows. For 1-bit rows it probably still writes fixed black for 0 and white for 1, whatever palette it is given. That is fine for the common black-first map. It is wrong for an inverted map or a two-colour map such as green and yellow. The TGA writer is moving to use the 1-bit picture's own colours as its palette, including at 24 bits, so this conversion has to honour them. I want bits handled as palette indexes exactly like the wider depths, with black and white used only when the palette is empty. I don't want a separate colour path just for TGA.

The test should pin this down with one byte, 0x40, whose first three bits are 0, 1, 0. It converts that to 24-bit output three times: with a white-first palette, with green and yellow, and with an empty palette. Each call must return 9 bytes. The colours must match the palette entries byte for byte, in the triple's own order. With an empty palette the output must be black, white, black. I also need to check the callers that pass a palette for 1-bit data, since they may have relied on the fixed black and white.